When the server redirects a folder URL to its trailing-slash form, it sends the decoded path in the Location header as is. A folder name holding a space, "?", "#", "%", a line break or non-ASCII bytes gives a broken or misread redirect. The redirect should carry a properly percent-encoded path.

Today RedirectFolderUrl hands the decoded path straight to response.Redirect. The path was decoded earlier, so any character that is special in a URL is back in raw form. A "?" or "#" would split the path into query or fragment, a "%" would be decoded again by the client, and CR/LF would break the header itself. I need the inverse of URLDecode, limited to paths, living next to URLDecode and URLDecodeChecked and declared in the same header. A generic form encoder would be wrong here because it would escape "/" and likely turn space into "+". So I keep letters, digits, "/" and "-._~!$&'()*+,;=:@", and write every other byte as %XX with upper-case hex. Casting to unsigned char makes bytes of 0x80 and above encode correctly instead of going negative.

Tests should pin down several cases. A plain path passes unchanged. Space, "?", "#", "%" and CR/LF are escaped. UTF-8 bytes come out as %C3%A9. The full kept set passes through untouched. URLDecode of the encoded result gives back the original path. The server source then needs to include the parsing header and call the new encoder at the redirect.